The /suspend and /resume command-line switches read the settings file, flip the Suspend flag and write the whole file back. Meanwhile another process or a text editor can rewrite that file, and those edits are then silently overwritten. A switch should only change Suspend and keep whatever else is in the file at the moment it saves. The wallpaper should be removed only if the settings the switch actually lands on call for it.

Today ApplyCommandLine builds a store with store_factory(), calls Load, sets kSuspend and calls Save. For /suspend it decides about RemoveWallpaper from that one read. Nothing re-checks the file before writing. An editor, which does not take the settings lock, can rewrite the file between the read and the save, and its edits are lost. The wallpaper decision can also rest on a file that no longer exists in that form. ConfigStore is gaining a Change(base, fn) that reruns the edit until it lands on the file as it stands, at most five times. It also refuses to replace a file it cannot read. Win32Desktop's SaveUserStyle and RestoreUserStyle are moving to it too, so the switches should use it with Base::kFile to keep "no defaults invented".

The edit function may run more than once. So for /suspend I only record remove_wallpaper inside the callback and call desktop.RemoveWallpaper after Change returns. Each rerun overwrites the flag, and the last run is the one that was saved. /resume just sets false. Change can throw on an unreadable file, and that probably should propagate. Tests for ConfigStore pin down editor races. A command-line test should check that the wallpaper is removed only when the final settings had Suspend off and RemoveOnSuspend on.